Hovering or clicking a cell in the terminal only finds links that programs emit explicitly through OSC 8. Plain URLs and file paths printed as ordinary text aren't recognised. When a long URL wraps onto the next row, or is hard-broken across rows by the program, it isn't treated as one link either. I want a link lookup for a given cell, with the position given either as a buffer row including scroll-back or as a screen row. It should return the OSC 8 target first and otherwise, when asked, a URL or path detected in the surrounding text.

Today the terminal engine can parse an OSC 8 payload into a link target (parseHyperlinkPayload), and a LinkLookupMode enum with explicitOnly and explicitAndImplicit already exists. Nothing on the engine answers "what link is under this cell", though, and nothing recognises links in plain text. I'll add a link(LinkLookupLocation, LinkLookupMode) entry point. It resolves the location against the active buffer, then tries explicitLinkMatch. Only in explicitAndImplicit mode does it fall back to implicitLinkMatch. The bodies go in a separate TerminalLinks.cpp to keep the class's main source manageable. I forward-declare Regex instead of including it, because only a static implicitLinkRegex() pointer appears in the header. That function builds the pattern once per process and returns null if it fails to compile, so callers must handle a missing regex.

The hard part is text that spans rows. Soft-wrapped rows can be joined directly. Rows broken with hard newlines need a heuristic instead. linkRowEdgeInfo gives a row's first and last non-whitespace cells. isImplicitContinuationCharacter limits which characters may sit on both sides of the break. canJoinImplicitRows and seamContainsImplicitLink decide whether a pair of rows really joins inside a link. heuristicImplicitGroup walks at most `reach` rows each way. Hover scanning is kept bounded by implicitLinkWindowRows. buildImplicitLineMap assembles a UTF-16 line with one ImplicitCellRef per character and charStarts offsets. That lets regex matches map back to cells, including wide characters, and produce per-row ranges in a LinkMatch.

Tests should cover these cases. An OSC 8 link wins over a URL in the same text. explicitOnly mode ignores plain URLs. A soft-wrapped URL yields one match with ascending rowRanges. A hard-broken URL joins only when the seam characters qualify. Wide characters map to the right columns. Screen locations are offset by yDisp.